A photo reading that the reader itself calls sure is still second-guessed by the window. Below a fixed 0.9 confidence it sets the rings and then shows a "Проверьте кольца" box listing other readings. The reader's own calibrated judgement of "sure" should be trusted. A sure reading should just set the rings, with no extra unsure warning. Only the note about several resistors on the photo should remain.

Today the header defines its own sureConfidence of 0.9. In photoanswer, a reading that passes reading.read() sets the rings. If best.confidence is under that constant, it then shows photoUnsureText: the confidence plus the alternatives. Otherwise it shows the parts message when there are several resistors. So there are two thresholds for "sure": the reader's and this window constant. They can disagree, and a reading can be set and flagged at the same time. The not-sure path already asks the user through photoLikeliestText. I drop the window constant and photoUnsureText, declaration and definition both. A sure reading is then set, and the parts box follows only if parts is non-empty. I don't move the 0.9 into the reader, because its threshold is its own calibration.

Tests must change with this. In readingTheWindowCannotShow, a case with an empty message now means the rings are set and no message is seen. The likeliest-reading tests pin down the question's exact text with the value and percent, Да versus Нет, and a row at questionFloor. Just below that floor, and for a picture of text, the result is the refusal "Снимок не прочитан".